The game now has impact families for the heal, cure and ailment spells, but the spell sweep still only demands that the short and full forms agree for spells up to 17. The sweep's outcome snapshot records only HP and conditions, so a drain that moves MP or a support spell that raises or lowers a status would never be compared. Spells 18–41 should be checked the same way, against a party and enemies they can actually affect. A check is also needed that fails whenever a game dispatch row has no sweep case.

Today the sweep test decides through HasImpact which spells must end in the same state in both forms. It covers party spells 0 to 17, with light and dark at 12 to 15, and a hand-written list for the enemy side. For those spells it compares an Outcome from Observe, which holds every character's HP and condition flags. Heal, cure and ailment impact families now sit in the game's family table next to fire, ice, thunder, void and light/dark. Because HasImpact stops at 17, spells 18 to 41 are played to the round's end, but their two forms are never held to each other.

I am adding a branch to HasImpact for 18 to 41. On the party side it is always true. On the enemy side I do not keep another hand list. I ask BtlEnemySpellHasForms, so the answer follows whatever the monster tables define. The new branch goes first so it takes precedence over the older lines for this range.

Widening the range alone is not enough, because these spells mostly change things Observe never reads. A drain moves MP. The raised and lowered statuses are timed, not condition bits. So Observe also records each enemy's Mp, each present party member's MP through GetCharMp, and RoundsLeft for status indices 0 to 5 on every enemy and party slot. Party MP is only read when BtlMemberPresent says the slot is filled. The status timers are read for all slots, since a zero there is a stable value in both forms.

The spells also need something to act on, or both forms would simply leave a healthy party unchanged. Before the first Observe, and only for spells 18 to 41, I call a Wound helper. It takes half of member 0's max HP and sets poison, paralysis, sleep, confusion, burn, frozen and curse, which the cures clear. It gives every enemy 300 of 500 HP and 50 of 200 MP, so there is MP to drain and room for enemy heals. The call comes after GameSrand. Seeding is unchanged, and Wound draws nothing at random, so both forms still start from the same state.

I also want the sweep to stay complete as families are added. A separate test walks BtlGameSpellFamilies and, for each family, checks that Casting, Impact, EnemyCasting and EnemyImpact rows each have a SweepCase on the matching side. Impact rows are matched through BtlSpellImpactCase of the case's spell rather than the spell itself. One exception is needed: a party casting row may go unswept if BtlFindSpellImpact finds no impact for it. Spell 17's casting played alone would leave its tint on, which ExpectSettled would flag. Each failure message names the row kind and the spell so a gap is easy to find.

Around this, the sample data has to supply the drain's strike sound. The 122 wave moves from the technique sounds to the spell sounds. The camp effect's lead-in sequences now hold on their frame instead of stopping, so the heal's held first sequence reports its end. The tests should pin down three things: both forms agree on HP, MP, conditions and status timers for every spell 18 to 41 on both sides; every dispatch row is swept; and the sample heal and cure tests show the HP gain, the rising digits and the cleared paralysis.